When I choose "save as wallpaper" in the viewer window, the app appears frozen for a few seconds while the desktop's wallpaper tool runs, with no sign that anything is happening. It should show a busy cursor during that wait so users know the action is in progress.

SaveAsWallpaper picks a Tiled or Centered style from the sender's tag. It then calls WallpaperSetter::fromEnvironment().apply(path, style, &problem) directly, and calls showNotice(problem) if that returns false. The apply call runs the desktop's setting program, probably synchronously, and that can take up to a few seconds. The GUI thread blocks during that time with a normal arrow cursor, so the app looks hung. I don't want to move the work onto a thread or make it async for this, because that would change how apply reports problems. A wait cursor during the call is enough.

I'll set QGuiApplication::setOverrideCursor(Qt::WaitCursor) in a small scope and use a local struct whose destructor calls restoreOverrideCursor. That way the cursor is restored even if apply throws or returns early. The result goes into a bool declared outside the scope, so the cursor is already back when showNotice opens its notice, and the notice isn't shown under a busy cursor. A test should check that the override cursor stack is empty again after both a successful apply and a failing one.